Some new feature will need to ask the user for a whole number within a range. Today a session recording cannot capture that answer, so a replay cannot reproduce it. The number dialog's result, including a cancel, has to be recorded and played back like the other dialogs.

RecordingPlatform wraps the desktop and writes an Answer line for each dialog it passes through. askMeshImport is an example: it forwards to desktop_, records the result, and returns it. The platform interface is gaining a pure virtual askNumber, so RecordingPlatform has to implement it as well, and it must record the answer or the replay falls out of step. I follow the same pattern. I call desktop_.askNumber, then write a SessionLine of kind Answer with Answer::Number, or Answer::Cancel when the dialog returns nothing. The value goes in a new number field, which is 0 on cancel. I do not record the title, prompt, initial value or bounds, because replay only consumes the answer.

The Answer enum needs a Number entry. The session format needs "answer number N" for both parsing and formatting. ReplayPlatform's askNumber takes a Number answer and gives nullopt when there is none, which probably covers the cancel case through its take helper; that still needs a look. FakePlatform needs a numberAnswers queue. A test should round-trip a recorded number and a recorded cancel through format, parse and replay, and should check that a negative value survives parseNumber.